Several test files check output shapes such as timestamps, log lines, cookie headers and backup file names by calling std::regex directly, each in its own slightly different way. We want one shared matching helper used by all tests, so the matching behaves the same everywhere and the test files no longer depend on <regex> themselves.

In the rotating writer test, the check that the two backup names in LogFileSet fit the timestamped pattern builds a std::regex from dir.path() joined with the backup shape, then calls std::regex_match on set[0] and set[1]. The other test files do the same inline: logging, build info, cookies and the store error text. Each pulls in <regex> and writes its own regex_match plus std::regex boilerplate. I want the support header in support/pattern.h to offer a Pattern object with FullMatch, and a free FullMatch for one-off checks. That keeps whole-string semantics, the same as regex_match, so no check grows looser.

For this file I keep a named Pattern, because the same shape is checked against two entries. I replace <regex> with the new include and call backup.FullMatch on each. The pattern text stays as it is: \d, {n} and the escaped dots still need to mean what they mean today, which the helper's dialect must honour. Both file names must match in full. The size check and byte-order checks stay the same.